When a mouse move leads to a WM_SETCURSOR, the handler cannot see where the move happened. The property tree list re-reads the global cursor position instead, which can disagree with the event being handled. Handlers should be able to use the move's own position.

In MessageTarget::Dispatch, when the translated message is WM_MOUSEMOVE and the target wants kWantSetCursor, I call WindowProc with WM_SETCURSOR. The widget goes in wParam and the low/high pair 1, WM_MOUSEMOVE goes in lParam. If the answer is zero I unset the cursor. Nothing records the QEvent during that call, so CurrentEvent() inside the handler does not give the move. CPropTreeList::OnSetCursor falls back to mapFromGlobal(QCursor::pos()). That value can differ from the event's position, for example with synthetic events in tests.

The fix is to push a Pending record around the nested WindowProc call. It carries the event, WM_SETCURSOR, the fallback and true, in the same way the normal dispatch path probably does. I save the outer pending_ and put it back afterwards, so the WM_MOUSEMOVE dispatch that follows still sees its own context. I should check that nothing between setting and restoring can throw or return early, and that the meaning of the boolean field matches here. The handler keeps its global-cursor fallback for when CurrentEvent() is not a QMouseEvent. The header comment on WM_SETCURSOR gets a note about this. A test should send a synthetic move over the divider without moving the real cursor and expect SizeHorCursor.